A verbose backup run through the service interface is much slower over the network than running gbak directly, because each output line is fetched through a very large answer buffer. Service output should be read quickly no matter how many lines it has. The text must stay exactly the same: empty lines kept, the trailing blank that stands for the line break removed, and lines longer than any fetch size put back together whole rather than cut off. Reading all lines must still return every real line, including the last one, even when the output stops right after it.

At present GetNextLine issues one isc_service_query per line with isc_info_svc_line into m_lineBuffer, a member resized to 64 KB and passed with its size minus one. It reads the two-byte length, drops a trailing blank and returns the text. If the reply is not a line item or the length is not positive, it sets m_eof and returns an empty string. ReadAllLines stops as soon as Eof() is true after a fetch. With the old code that was harmless, because a line with real content never came back together with m_eof set.

The cost comes from the buffer size. Over the network the whole buffer goes back and forth on every call, and a verbose backup has tens of thousands of lines. I will use a 2048-byte local buffer instead and loop. Each part is appended to a QByteArray. Once the gathered text ends with a blank, I chop that blank and decode the line as UTF-8. Parts of a long line come without the blank, so the loop keeps going. An empty line is a single blank, so it ends up as an empty string and does not count as end of output. If the reply is not a line item, the length is not positive, or the length is larger than the buffer minus its three header bytes, I set m_eof and return whatever has been gathered. That last check also stops a bad length from reading past the buffer. I keep the error handling through EIBError::Check as it is. m_lineBuffer is no longer used, so I remove it from the class declaration.

Because a partial line can now come back with m_eof set, ReadAllLines should break only when Eof() is true and the line is empty. Tests should check four things: a line longer than 2048 bytes comes back as one line, empty lines in the middle are kept, a final line without the closing blank is not lost, and the each callback is called once per line.